Solid fills on a device context are slower than they need to be. Filling a rectangle with a solid brush, painting a shape's interior in copy mode, drawing pen runs in copy mode, or calling PatBlt with PATCOPY, BLACKNESS or WHITENESS all work one pixel at a time, running the mixing rule for each one. On large surfaces this costs far more than it should. These fills should write whole row pieces at once. The pixels they produce must not change, with or without a clip region, and fills whose result depends on the pixels underneath must behave as before.

Right now every run of pixels goes through `EtatDC::Span`. It clamps the row and the x range to the image, then for each visible pixel calls a callback with a reference to that pixel and its coordinates. When there is no clip region it loops over [x0, x1). When there is one, it loops over the part of each clip rectangle that covers the row, and it marks the modified area per piece. The brush run with `BS_SOLID`, the pen run and the per-row loop in `CDC::PatBlt` all pass a lambda through this path. So even plain `R2_COPYPEN` or PATCOPY calls `Rop2` or `Rop3` once per pixel. It computes the same colour every time and ignores what is underneath.

The clipping and marking logic should stay in one place. I'll pull it out into a lower-level walker, `Segments`, that gives each visible piece [d, e) of the row together with the row pointer. `Span` then becomes a thin wrapper that loops over each piece with the existing per-pixel rule. A new `RemplirSpan` does `std::fill` over each piece. I could write a separate fill routine that copies the clamping and clip-rectangle loop instead. I won't, because the two would drift apart, and the clip handling is exactly what has to stay identical. Inside the walker I'll skip empty pieces before calling anything. Marking was already skipped for them, so nothing changes there.

The callers take the fast path only when the result cannot depend on the destination. For the solid brush and for the pen, that means `rop == R2_COPYPEN`. Every other ROP2 keeps the per-pixel `Rop2` call. I should still check that `Rop2(R2_COPYPEN, c, d)` returns `c` unchanged, alpha included. If it does anything else, the filled pixels would differ from before.

PatBlt needs a general test on the ternary code. I'll add `UtiliseDestination`, next to `UtiliseMotif`. It compares each bit of the code byte for destination 1 against destination 0: `(c >> 1) & 0x55` against `c & 0x55`. If they are equal, the destination plays no part. The colour is also constant when the operation uses no pattern, or has no pattern colour, or uses a `BS_SOLID` brush. Hatched or patterned brushes vary by position, so they stay per pixel. In the constant case I compute one colour through `plateforme::Rop3`, passing the brush's first colour as the pattern, or black when there isn't one, to match the per-pixel default. Source and destination are passed as 0, which the destination test makes harmless. Then I fill each row of the block. The early return for a null brush when the pattern is used still comes first.

Edge cases: rows outside the image and ranges that collapse after clamping still return early inside the walker. Clip rectangles that miss the row are skipped as before. The notified region should end up the same as before, since marking still happens per visible piece. PATINVERT and XOR modes depend on the destination, so they must stay on the old path.

The test should compare fills on a noisy background against the per-pixel expectation. It should cover both no clip and a triangular polygon clip region, which breaks rows into many rectangles. It should include FillSolidRect, FillRect with a rectangle larger than the surface, PatBlt with PATCOPY, WHITENESS and PATINVERT, and Rectangle with no pen in copy and in XOR mode. Each pixel should get the expected colour inside both the block and the region, and keep the background everywhere else.